The socket session classes still use PascalCase names for their public fields and methods, such as Host, Port, UserID, Password, Connected, TimedOut, OnStatus, Connect and Disconnect. That clashes with the camelCase used across the rest of the project, and it makes callers look like they are calling into a foreign API. The owner-facing surface of SockSession and Pop3Session should move to camelCase, including connectToServer and disconnectFromServer in place of Connect and Disconnect. Protocol behaviour, error texts and status reports must not change, and the POP3 tests should keep passing under the new names.

Today the POP3 tests set up a session by assigning pop.Host, pop.Port, pop.UserID, pop.Password, pop.TimeOut, pop.ReportLevel, pop.Tls and pop.CaCertificates. They attach handlers through OnStatus, OnConnect, OnAuthenticationFailed and OnAuthenticationNeeded. They drive the session with Connect() and Disconnect(), then read back Connected and TimedOut. All of these names come from the SockSession base and its POP3 subclass.

The base class is being renamed to camelCase: host, port, proxy, proxyPort, timeOut, reportLevel, tls, caCertificates, connected, canceled, timedOut, replyNumber, lastReply, onStatus, and transaction and connectToServer on the methods. The internal Status helper becomes report, and the timer and raw-wait helpers follow the same style. Once that happens, every test that touches the old names stops compiling, so this file has to move with it. The POP3-specific members get the same treatment, which probably means renaming them in the Pop3Session header and source too; I still need to look there. UserID becomes user, not userId, to read naturally next to password.

I am not using plain connect() and disconnect() for the methods, even though they would be the obvious camelCase form. SockSession derives from QObject, and QObject already has connect and disconnect; the source uses them as connect(s, &QTcpSocket::bytesWritten, ...) and socket_->disconnect(this). Reusing those names would hide or overload Qt's functions and confuse readers. connectToServer and disconnectFromServer avoid the clash and say what they do. A field called tls next to the TlsMode type is fine, because the type name differs.

Behaviour must not move. The expected strings stay exactly as they are: "Authentication failed", "-ERR no stat\r\n", "-ERR stay\r\n", "Socket readln aborted", "Timer Triggered", and the "TLS-Verbindung abgelehnt: " prefix. The FaultServer scenario scripts are untouched. Some edge cases are already covered and only need their calls renamed: a second disconnect that does nothing, a refused password retried once through the handler, missing credentials failing before any connection attempt, STAT refused still firing the connect event, and a QUIT refusal raising only after the socket is closed. The EXPECT_NO_THROW message text can stay as "a second Disconnect does nothing"; it is prose, not an identifier.

Beyond the headers, the same rename reaches comments that cite field names, such as the TlsMode note on caCertificates and the error-handling notes on timedOut and onStatus. The SockSession tests are renamed alongside. The SMTP session and its tests, and any application code that configures sessions, probably need the same sweep. I should grep for the old PascalCase identifiers before finishing, since a missed one is a compile error rather than a silent miss. Other spellings may still hold PascalCase words, for example "Canceled" in the error-handling comment and "Cancel", "EventWait" and "EAbortError" in comments. Those need a deliberate check rather than a blind replace.

The tests themselves are what pins this down. The Dovecot and fault tests must compile against the new names and produce the same event lists, reply sequences, error texts and connected and timedOut flags as before. No new assertions are needed. Having the existing ones pass unchanged in meaning is the proof that the rename kept behaviour intact.